The game draws slowly on software renderers such as Mesa's. Every surface goes through blending and the alpha test, including opaque ones like the well, the backdrop and solid letter blocks, where neither can change a pixel. Every space in padded or right-aligned text also produces fragments that are all thrown away. Frames should cost less on such renderers, and the picture must stay identical pixel for pixel. Tests and benchmarks need a way to draw without these savings so frames can be compared against the full path.

Right now DrawLetterBlock, DrawWell and DrawBackdrop all draw with whatever blend and alpha-test state is current, and the font draws a quad for every glyph of 32 or above, clear ones included. When the surface colour has alpha exactly 1 and the texture is opaque, blending writes back the source unchanged and the alpha test passes everything. So turning both off around those surfaces should leave the pixels as they are and only save work. I'll put that in a BeginSolid/EndSolid pair that re-enables both afterward. It is gated on a drawShortcuts member, so SetDrawShortcuts(false) keeps the full path for comparison tests. The same setter drives the font's skipClearGlyphs.

For letter blocks the test is blockColour[3] == 1.0f, taken per block. The switch has to be per block, around the cube only, with the letter drawn afterward under blending and the alpha test. It would be tidier to batch all solid cubes and then all letters. But then the letters reach the renderer as one batch, and Mesa's software path rounds those a shade differently from letters drawn one at a time, which breaks pixel equality. The well and backdrop draw in white or a set colour on the coarse texture, and I treat them as solid. Whether that colour always has alpha 1 still needs a check.

The font side is a list of clear glyphs built in Create. A glyph is clear only if every texel that linear filtering reaches, with wrap and some slack, is zero; such a glyph gets no quad, but the pen still advances. The render test fixture's font then needs a clear frame round each cell, and the text trace moves values to where their leading blanks end. A test should compare whole screens drawn with the shortcuts on and off, using the game's real images.